A playlist made of many plain PCM WAVE files should report its total length exactly and reasonably quickly. Today each file's length comes from a full library probe, run one file at a time under a shared time budget, so a long list of WAVE files is probably slow to time and may lose entries once the budget runs out. Plain PCM WAVE files should get the same length the playback library would give, and a large list of them should total exactly the sum of its files.

MediaProbe::probe currently checks the file and then opens it through the library's demuxer, restricted to the local file protocol and cut off after a time limit. probeAll probes the listed paths one after another and stops when its budget is spent. For a plain PCM WAVE file, all that work only recovers one figure: the data chunk's byte count divided by the sample frame size. I plan to read that figure from the first 4096 bytes of the file and fall back to the library for anything outside a narrow layout: format tags 1 and 3 at whole-byte sample sizes, a blockAlign that matches channels times bits, even chunk sizes (the library pads odd ones its own way), and a data chunk that lies inside the file and within that first read. The microseconds get rounded up to milliseconds so the result matches the library. Alongside this, probeAll is going to spread its work over a few threads, the caller's included, so the probe has to be fine with running concurrently.

The risk is that the header figure drifts from the library's. The test needs to cover unsigned 8-bit, signed 16/24/32-bit, and 32/64-bit float at several rates, channel counts and non-round durations. For each one, it times the file as generated, which goes through the header path. It then inserts a 4096-byte JUNK chunk just before "data", which pushes the data chunk past the header read and forces the library path. Both lengths have to be equal. That ties the exact rule to the library itself instead of to numbers I computed.

Last, the test copies each file 40 times into an ASX list opened as MPEGVideo2 and requires the total to equal the exact sum. That checks the threaded probeAll: it must not drop or duplicate any entry, and the budget must hold for a list of this size.